Every `lsys render` today goes to POV-Ray with antialiasing forced on, and how many threads it uses is left to POV-Ray alone. A quick draft preview therefore costs as much as a final picture. The render path should let the caller turn antialiasing off and, when wanted, fix the number of render threads.

At present RunPovRay always builds the same argument list. It passes "+A0.3" and gives no thread option, so POV-Ray picks one thread per core. Its signature has nothing else a caller could set. Adding more bools to the parameter list would get clumsy. I'll bundle the choices in a small PovRaySettings struct instead: antialias defaults to true, and threads defaults to 0, meaning POV-Ray's own choice. The struct is passed as a defaulted const reference, so existing callers keep compiling and keep the same arguments. When antialias is off I pass "-A" rather than just dropping the flag, so the choice is explicit. "+WT<n>" is appended only when threads is above 0, and a zero or negative value leaves the option out.

The header comment should stop promising antialiasing. The render request is growing an antialias field, and the draft option should probably feed it. That caller wiring still needs a look. A test should pin down the exact arguments. With the defaults they should match today's list. With antialias off "-A" should replace "+A0.3", and a positive thread count should add "+WT<n>" at the end.